The searched file and the input file each carry their own copy of the same open-for-reading logic. That logic rejects bad names, opens without blocking on a FIFO, refuses anything that is not a regular file, and reports the length. The two copies have already drifted in their comments and can drift in behaviour too. One shared routine should own these rules so both readers open files identically.

Right now SearchedFile::open closes any previous descriptor and then does the work inline. It throws BadFileName for an empty name or one with an embedded NUL. It opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstats. On an fstat failure it closes the descriptor and rethrows that errno, and a non-regular file gets closed and reported as PathFileAccessError. After that it stores the descriptor and st_size. InputFile's constructor repeats almost exactly the same steps, minus the length. I will lift this into a free function that returns the descriptor and, when given a non-null pointer, writes the length through it. That way InputFile can pass nothing and SearchedFile can pass &m_length. Making it a free function rather than a SearchedFile member lets InputFile use it without constructing a SearchedFile. Its declaration in the header documents that the caller owns the descriptor and lists the failure numbers.

The ordering has to hold. SearchedFile::open still calls close() first. m_fd is assigned only on success, and every failure path inside closes the fd before throwing, so nothing leaks. A test should cover a FIFO with no writer returning 75 without hanging, a directory failing, a missing path giving 53, an empty name giving 52, and the length of a regular file arriving unchanged through both callers.